`writtenPlainly` decides whether a name or phrase can be written as it stands. It probably runs on every header piece we check, and it does several tests per character even for ordinary text. It should cost less in the common case and give exactly the same answers.

Right now each character goes through the `kNoAtom` test with its quoted/`isControl` exemption, then a look back at `text[i - 1]` for an "=?" start, and then it updates a `high` flag. Most names hold no `kNoAtom` byte at all, so most of that work changes nothing. I plan to make one pass that ORs `kClasses[c]` into a mask and tracks the previous character for the "=?" check. Only when the mask has `kNoAtom` set do I run a second loop. That loop keeps the original condition unchanged, so the quoted exemption stays exact. I could try to fold the quoted rule into the class table instead, but it depends on both `quoted` and `isControl`, and reusing the old test keeps the meaning identical. The final `kHigh`/`isUtf8` check reads from the mask.

Edge cases: empty text still returns true. Setting `before` to 0 means a leading '?' never matches, just as the `i > 0` guard did. Every early exit returns false, so reordering the checks does not change any result. Tests should pin quoted and unquoted specials, control characters inside quotes, "=?" at various positions, and high bytes with both valid and invalid UTF-8.